The window scale can be set larger than the screen can hold. Picking a big step from the menu or with the zoom shortcuts grows the window past the screen edges. A scale remembered on a large monitor is reapplied in full at the next start on a smaller one. The reset shortcut (Ctrl+0) always goes back to 100%, even when the screen has room for more. The window should never be scaled beyond what fits, and it should stay on screen after a resize. Reset should return to the scale a fresh start would pick for this screen, and the saved choice should be forgotten.

Today `setScale` remembers whatever percent the user picks, ticks the matching menu step, and then resizes the window to its minimum size hint. It never checks the screen. Only `useStartScale` consults `fittingScale`, and only when no scale has been remembered. A remembered value always wins, however big it is. After a resize the window keeps its old top-left corner, so a larger window can spill past the right or bottom of the available area.

I'll put the "largest step that fits" calculation into one helper, `largestFittingScale`. It falls back to the largest entry of `ScaleSteps` when there is no screen. A user choice is clamped to it before it is remembered, so the stored value and the checked menu step agree with what is actually applied. At start a remembered value is clamped the same way. With no remembered value and a screen, the start uses the fitting scale. With no screen the existing fallback to 100 stays.

After a resize of a window that is not maximized or full screen, `keepOnScreen` pulls the frame inside the screen's available geometry. It clamps the right and bottom edges first and the left and top edges second, so a window bigger than the room keeps its top-left visible. It calls `move` only when the position actually changes.

For reset, clamping alone is not enough, because resetting should also drop the user's saved preference. So the settings code needs a `forgetScale` next to `rememberScale`. The new `useScreenScale` forgets the saved scale and then applies the fitting one. The Ctrl+0 action probably has to be pointed at `useScreenScale`, which I still need to check.

The existing shortcut test expects 100 after Ctrl+0. It should instead expect `largestFittingScale()`, then set 100 explicitly so the later step-down checks still start from a known scale.